The JSON reader misbehaves on unusual but legal input. A number too large for a 64-bit integer, read back as an integer, goes through a plain cast whose result is undefined. Callers cannot tell "3" from "3.0" or "3e0", so sizes and versions written as fractions slip through. Deeply nested documents are rebuilt by recursion, one level per nesting. Objects with many keys may take quadratic time to build. Parsing should limit nesting depth and stay linear in the number of keys. Callers need a strict integer read that rejects fractions and out-of-range values.

Today Parse hands the whole text to nlohmann::ordered_json::parse and then walks the resulting tree with FromNlohmann. That walk calls itself once per array element or object member, so its depth grows with each nested array or object. For each object member it calls Object::Set, which probably searches existing members by key. Numbers keep the kind the parser reported: int64, uint64 or double. But AsInt and AsUint flatten a double with static_cast. Any double outside the target range, like 1e300 or -1 read as unsigned, gives undefined behavior. Nothing lets a caller ask whether the text held an integer literal.

I want to drop the intermediate DOM and build Values straight from nlohmann's SAX events. A small Builder handler keeps an explicit stack of frames, one per open array or object. Each frame holds either an Array or an Object plus the pending key. Closing a frame turns it into a Value and adds it to the parent, or makes it the root when the stack is empty. That removes the per-level recursion from building. Open also checks the stack size against kMaxDepth and fails with a message naming the limit. parse_error captures e.what(), so Parse can still return a kInvalidArgument failure with the parser's text, falling back to "invalid JSON" if none was set. I prefer this to keeping FromNlohmann with a depth counter, because that still needs the full nlohmann tree first.

Repeated keys need a defined rule. I keep the member's first position and take the last value. For small objects a linear scan over Members() is cheapest. Once an object reaches 16 members I build an unordered_map from key to position, lazily on first need, and use emplace to detect a repeat in one lookup. That keeps a document with very many keys linear overall. Making the map only past the threshold avoids hashing for the common small case.

For numbers I add a saturating FromDouble. NaN gives 0, and values at or beyond the type's min or max clamp to those limits. Comparing with <= and >= against the limits cast to double matters for int64 max. It rounds up to 2^63 as a double, so the >= catches it before any out-of-range cast. AsInt and AsUint use it for the double case. Separately, AsInt64 returns an int64 only when the value was written as an integer and fits. A uint64 above int64 max, any double, and any non-number give nullopt. This lets callers that read sizes, counts and schema versions reject "1.5", "1e3" and overflow instead of truncating. The OCI type readers and the bundle layer's layer Size check move to AsInt64 alongside this. Other AsInt users probably need a look, to decide whether they also want the strict read.

Edge cases: binary events cannot come from JSON text, so I map them to null rather than fail. number_float ignores the original string. Destroying a very deep Value may still recurse in the Value destructor, but the depth limit bounds that; it deserves a check. The top-level root being a scalar has to work, since Add goes straight to root_ when no frame is open.

Tests should pin down several behaviors. Nesting just past kMaxDepth fails with the depth message, not a crash. A duplicate key keeps its first position and last value, both below and above 16 members. AsInt64 returns nullopt for "1.0", for "2e0" and for 9223372036854775808, and returns the value for an ordinary integer. AsInt on 1e300 returns int64 max, and AsUint on -5.0 returns 0. Malformed input still yields kInvalidArgument with a message.